When writing a report output is refused, the error message names the offending path, the symbolic link it could not read, or the missing directory. These paths are formatted with the raw native conversion today, so a non-ASCII or non-UTF-8 path can come out garbled or can throw while the error is being built. Error messages should show every path in the project's usual readable text form.

In the output planning code, `refuse` builds an `OutputError` from `path.string()`. Two other places put paths into the reason text the same way: `follow_links`, when `fs::read_symlink` fails on a link in the chain, and `plan_output`, when the target's directory is not a directory. `fs::path::string()` converts to the native narrow encoding. On some platforms that conversion can lose characters or throw, so the error a user most needs can become unreadable or get replaced by a different exception. The project has a helper, `paths::text_of_path`, in the paths/path_text header, that is probably meant for exactly this. I'll include that header and send all three paths through it, so every message in this file renders paths the same way.

I'm keeping `errno`/`strerror` and `ec.message()` as they are, because only the path text is the problem. The wording of the messages stays the same except for how paths are rendered. Other files may still use `.string()` in user-facing messages and need a look. A test should pin down one case with a path containing non-ASCII characters whose parent directory is missing. The message should contain the same text that `text_of_path` gives, and building it should not throw.